The brand tool's encrypt and decrypt commands treat any output name other than "-" as a regular file to swap out. They write a temporary file beside it and rename it over the target. So an output that is a symbolic link gets replaced by a plain file instead of being followed. A FIFO or device path, such as a pipe another process reads from, is also clobbered instead of written to. Outputs should behave like ordinary tools: regular files are still replaced only on success, links are followed, and FIFOs and devices are written in place. Decryption must still write nothing unverified where writes cannot be undone.

Today EncryptCommand and DecryptCommand each have two paths. When the output is "-" they build a TFileTarget on STDOUT_FILENO. Decrypt first runs a full Decrypt(input, nullptr) pass, rewinds, and only then writes, so nothing unverified reaches standard output. Every other name goes through ReplaceFileAtomically, which writes a temporary file beside the target, flushes it, and renames it over the target. That rename is the root of the problem. It knows nothing about what the target is, so a symlink is replaced rather than followed, and a FIFO or device node is swapped for a regular file. The decrypt lambda also has to reconstruct "damaged" by casting the stream back to TFileTarget and checking its error, which is clumsy.

The file layer now provides OutputFile, which decides per target: a regular file is replaced atomically, a link is followed, and a device or FIFO is opened in place. OpenCommandOutput wraps it, maps "-" to standard output, returns the expanded path for messages, and throws FileError when creation fails. I could teach ReplaceFileAtomically to special-case FIFOs itself, but then stdout, FIFOs and devices would still live on separate branches in each command. With one OutputFile I get a single write path: open, stream into TFileTarget on file.Fd(), call Abandon on failure, and Commit on success. ReplaceFileAtomically and its header declaration go away. ExpandedPath and the Cannot read and Cannot write messages move into util/FileError.h. PackSkinCommand has to move to the same pattern.

For decryption the important point is that "cannot be taken back" now covers more than standard output. I key the verify-then-rewind pass on file.InPlace() instead of on the name "-". That way a FIFO or device also gets nothing until the whole input checks out. A replaced regular file doesn't need the extra pass, because Abandon leaves the old file untouched. On failure I report, in order: a read error on the input (only when not in place), then a write error on out, then DamagedMessage. For the in-place case this matches the old stdout ordering, which checked only out.Error before DamagedMessage. Messages now name the expanded path for files and "-" for stdout.

Edge cases I want to keep. Input is still opened before the output, so a missing source never creates or touches the target. An encryption failure with no out.Error still reports EIO, as before. A failed Rewind on the in-place path still reports a read error on the data file. A Commit failure surfaces its own message through the error string.

Tests should pin several things down. Encrypting and decrypting to a symlink writes through it and leaves the link in place. Writing to a FIFO delivers the bytes without replacing the node. Decrypting a damaged or wrong-password file to a FIFO delivers nothing and fails with DamagedMessage. A failed write to a regular file keeps the old contents and leaves no temporary file. "-" still goes to standard output. Unwritable targets produce "Cannot create file" with the expanded path.